The sales page and the inventory each read every product from the store on their own, and they read them all again whenever they need a fresh list. With large catalogues this repeats costly work and can freeze the interface at startup. I want one in-memory copy of the open store's products, shared across the application. After a local write it should refresh only the products that changed. It must stay exactly equal to what the store returns. A list already handed out must never change under whoever holds it. The first load must not block user input.

Today every consumer that needs the product list calls `getAllProductos` on the database service and gets a fresh whole read. The service already drops its `_renderedProductos` cache when a store is opened in `init` and when `resetForTests` closes it, so it knows when the store changes identity. Nothing lets a long-lived product list tell whether it still describes the current store. That signal is needed once I keep products in memory across calls.

So I am building a catalogue that hands out an immutable `shared_ptr` to a vector of products. While nothing is written, repeated calls to `current()` return the very same pointer. After a write it builds a new vector from the previous one and re-reads only the rows written since, which it finds through a `ProductosMark`. Mutating one shared vector in place would be simpler, but a page iterating an older list would see it change halfway, so each refresh publishes a new snapshot and older ones stay whole. Re-reading everything after each write is the other obvious option, and it is exactly the cost I want to remove. I keep it only as a fallback: after another connection's commit, after a tenant switch, or after a write whose rows are unknown. To detect a switch I add `storeOpenings()` to the service, a counter that grows in both `init` and `resetForTests` next to the existing `_renderedProductos.reset()`.

For the first load I want a read ahead in slices, one slice per event-loop turn starting from the next turn, so input is served in between. If someone calls `current()` before the read ahead ends, it finishes the read at once rather than returning a partial list. Rows written between slices must still end up correct.

The edge cases I care about are these. A sale through `processVenta` changes only stock. An edit changes a name. A deletion must drop the row, and a new product must land in ascending store-id order. A commit from a separate sqlite connection bypasses the service entirely and has to force a whole read. Opening another tenant must yield that tenant's products, here an empty list. Errors should leave the catalogue as it was, though these tests do not exercise that.

The tests pin down several things. In the first test, 20 seeded products give one whole read and an identical pointer on a second call. Then a sale, an edit, a deletion and an addition must give zero further whole reads and exactly four single reads, with the result equal to `getAllProductos`. The first snapshot must still hold 20 items, with stock 10 at index 3 and name "P7" at index 7. A small helper opens its own sqlite3 handle on the store's file path to run an UPDATE. That must raise whole reads to 2, and `init` with another tenant must give an empty list. A second test runs 200 random saves, price edits, single-unit sales and deletions from a fixed `mt19937` seed. It compares against the store at random points and ends with whole reads still at 1, which guards the incremental path against drift.

The third test seeds 25 products and reads in slices of 10. After one `processEvents` the read ahead must still be running. Within at most five more turns it must finish, equal the store, and count zero whole reads. Then I start a fresh read ahead, let one slice pass, and rename the product with id p1. The following `current()` must finish the read, stop the read ahead, match the store, and show the new name at index 1.